Several run-mode menu items in the main window do nothing yet. These are Operator → "Регистрация" and "Сброс регистрации", Settings → "Переход в окно набором наименования", and "Перейти в окно" (F9). The status bar also has no real operator to show. An operator should be able to register and unregister and have their login shown in panel 5. The navigation table should be editable, and typing a dispatcher name should bring that scheme to the front. Without this, a running station cannot be driven the way operators expect.

Today those four actions are wired to `none`. The operator status panel reads a `registeredOperator` std::function hook on TMain, which only tests ever set. The real source of truth for who is logged in should be the workstation, not a window-level callback, so I drop the hook. `updateStatusBar` then reads `ws_.registeredOperator()` directly. This way registering through the menu and any other path agree. I add `registerOperator` and `resetRegistration` for the Operator submenu. They probably drive a registration dialog (TDialogRegist) that checks the login and password hash against the project's user list. I also add `showNavigationEditor` and `showGotoDialog`. Both hold their dialogs as lazily created members, `navigationEditor_` and `gotoDialog_`, alongside the existing `editor_`/`list_`/`arrays_` pattern, with forward declarations for Tnabor_naimen and TDlg_perehod.

Raising a scheme should not be done by the goto dialog poking the MDI area. The workstation emits `schemeRaiseRequested`, and a `raiseScheme(Scheme*)` slot looks the scheme up in `windows_` and activates its subwindow. That way other triggers, such as scripts, can reuse it. Edge cases: the scheme is not open or has been closed, a wrong password, and resetting when nobody is registered. The test should register "ivanov" with password "1" through the N_Register action and the prompt stub, then expect panel 5 to read "Оператор: ivanov".